The header comment of the file-system base says the devices layer "hands its own cFileSystem down with InstallFileSystem", which reads as something that might happen now and then. That is misleading. It should say plainly that every program installs the devices-layer file storage at start-up, so readers know when the neutral defaults still apply.

The header describes the folder questions: the current folder, a file's time, a listing, and deleting old logs. It says their answers belong to the devices layer's file storage, and until that storage is installed this base answers ".\" as the current folder, no file time, and 0x80000000 for listing and deleting. The trouble is the phrase "hands its own cFileSystem down with InstallFileSystem". It names the mechanism but not when it happens, so a reader could think many programs run on the defaults for good. I understand every program installs it at start-up, so the defaults only cover the time before that. Other files may change along with this one, but I should check that the start-up installation really happens in every program before I state it as fact.

I rewrite only that sentence. The function name InstallFileSystem stays in it so readers can search for it, the list of defaults stays word for word, and the note on ownership and the UI thread does not change. The code does not change, so there is nothing for a test to pin down.